The log pages (41 DataLog, 42 EventLog, 43 LogSave) are recognised by repeating the same three-number test in the request handler and in the form-key code. I want that membership decided in one place, next to the log page actions, so the callers cannot drift apart.

Today the request handler tests `page == 41 || page == 42 || page == 43` twice, once on a post and once on a get, and `post_key` repeats the test on `web_request_state().page` to choose between `log_page_state().post` and the form's own `post_state`. If a log page is ever added, each copy has to be found and edited. I'll put a small inline predicate in the log view header beside `log_page_get` and `log_page_post` and reword their comments to refer to "the log pages". An inline function keeps the header self-contained and adds no link cost. While there, the handler can take the page from `state.page`, which is probably the same value `web_page_number(path)` gives and is what `post_key` already reads.

The handler also calls `log_page_get(43)` after a cancelled LogSave post. That is redundant. `log_page_post` already clears result, post and post_error on entry, and `log_page_get` only counts records for 41 and 42. I'll drop that call and pull the three clearing assignments into one helper. Tests should pin down a few things. A cancelled or non-"Input" LogSave post still returns the "取消" words with post state 0. `PtPostError` and `PtPostFlag` still read the log state on pages 41–43 and the form state on other pages.